Today the burden-score routine wants a gene's genotypes as a subjects-by-variants matrix. The rest of the gene pipeline now keeps genotypes column by column, one column per variant. To hand them over, callers have to copy the whole gene into a row-major matrix first. The secondary-trait path also copies it into the trait's subject order. These copies cost memory and time on every gene and trait. The burden scores should be computed straight from the per-variant columns the pipeline already holds, with no copying. The numbers must stay the same.

burdenScores reads `variants.snp` as a DMatrix indexed `snp[i][j]`, where i is the subject (up to n1) and j the variant (up to N_SNP). From that matrix it builds the per-subject MAC over rare variants, the dominant CMC score with missing-value imputation, the recessive score from observed counts plus missing q values, and the weighted additive sum that imputes NaN as 2(1−q). Other code now holds genotypes as a ColumnMatrix, and GeneGenotypes carries a vector of column pointers. So BurdenVariants has to take a span of per-variant column pointers, and every read here flips to `snp[j][i]`.

I want a span of `const double*` rather than a ColumnMatrix reference. The secondary-trait path reads subjects through an order, and genotypesOf takes an order alongside the columns. A span of raw column pointers lets the caller pass whatever columns it already has without materialising a matrix. A ColumnMatrix reference would tie burdenScores to one storage owner. I keep the loop order, subject outer and variant inner, because every branch builds one subject's score across variants. Turning it around would mean per-subject accumulators for the CMC product and the q_miss list, for little gain. The arithmetic, the >0.5 thresholds and the isnan handling all stay as they are. Only the indexing changes.

Each column pointer has to cover at least n1 subjects, because indexing `snp[j][i]` does no bounds check. The pointers also have to outlive the BurdenVariants. The test helper Gene meets this by storing them in a mutable vector next to its ColumnMatrix and rebuilding them each time variants() is called. Callers that build BurdenVariants need the same change to pass columns. If any caller hands over reordered subjects, that path probably still needs a look, since this function has no order parameter.

Tests should check that MAC, dominant, recessive and weighted scores match the old values on small genes with NaN entries and a mix of rare and common variants. Since the test genes are not square, a transposed index would show up as a wrong result or out-of-range access rather than passing silently.